In the device window, selecting or clicking a drive in either table does nothing: the details pane stays empty and the eject button never does anything. Selecting a row should show that drive's details. Clicking below the rows should clear the pane. Eject should close an open tray or eject the medium.

Right now tableViewSelectionDidChange, doClick, updateDetailsForTableRow and updateDetailsForSelectedDeviceIfAppropriate are empty stubs, and doEject does nothing. doClick gets only the table, so it can't tell which row was hit. I'm passing the clicked row in, with -1 meaning no row. The clicked signal carries the index for that. A press below the last row produces no clicked signal at all, and a single-selection view doesn't clear its selection on such a press. So I'm putting an event filter on each table's viewport. A left press where indexAt is invalid clears the selection and calls doClick with -1. A static selectedRow helper returns the first selected row, or -1, and selection changes and eject both use it. The eject button is enabled only while a row is selected.

updateDetailsForTableRow skips the rebuild when the table and row match the last ones shown. The status-change path resets the remembered row first so the pane still rebuilds. A row whose dictionary is gone clears the pane instead of showing an empty heading. The save and print detail actions have shortcuts, so their enabled state should follow the text's changes. The tables query rows while they are torn down, so the window has to go in the destructor before the row arrays do. Tests should pin down that clicking the same row twice builds once, that a status change rebuilds, that supported rows show information only, that a click below the rows clears the pane, that eject toggles the tray, and that a failed eject logs exactly one line.